The enrolment photo test claims that cancelling the file dialog keeps the member's photo, but it never checks this. It goes straight on to clear the photo and save. The test should show that the photo is really still there after the cancel, so that a regression that drops it gets caught.

Right now the photos test in TstEnrolment clicks cmdXzzp and rejects the file dialog. Then it clicks cmdQczp to clear the photo, saves, and checks that column 17 of the member row is an empty string. The comment says the cancel keeps the photo, but nothing checks it. If a cancel wiped the photo, the test would still pass, because the next step clears it anyway.

To pin this down, right after the cancel I view the photo again the same way the test already does earlier. I register a modal handler that checks the dialog's "Pic" QLabel for a non-null pixmap, click cmdVP, and verify the result. I reset the viewed flag first so the earlier view can't satisfy the check. A check through the view dialog tests what the user actually sees, not internal state. The clear-and-save step then follows as before, with its own comment, so both behaviours stay covered in order.